The publisher works out "how many messages are not yet acknowledged" in three places that must always agree: the state's waiting count, the condition `Finish` waits on, and the number `Finish` returns. It also builds and publishes the retained status topic in two places, once with "online" on connect and once with "offline" on finish. If one copy changes and the others don't, the reported backlog and the shutdown wait could drift apart, or the two status messages could differ in topic or QoS. Each rule should live in one place, with no change to behaviour.

Today `recount()` sets `state_.waiting` to the sizes of `waiting_` and `inFlight_` plus one if `latest_` is set. `Finish` repeats that sum to compute `left`, and its `wait_for` predicate says the same thing another way: `waiting_` empty, `inFlight_` empty, no `latest_`. Because the sizes cannot be negative, that predicate holds exactly when the sum is zero. So I can replace `recount()` with a const `unacknowledged()` that returns the count. `pump()` and `changed()` assign it to `state_.waiting`, and `Finish` uses it for both the predicate and `left`. I prefer this to keeping `recount()` and reading `state_.waiting` back in `Finish`. That field is only current after a recount, and it would tie the shutdown wait to state bookkeeping. The header comment should now describe a value computed under the lock, not an update.

The status publish is also duplicated. Both copies call `topicOf` with "status" and use QoS 1 with retain set. A small `sayStatus(word)` will take ONLINE or OFFLINE. One small difference: the connect callback currently publishes through the `client` it is given, and the helper uses `client_`. These are probably the same handle, since the callback is registered on that client, but I will check where the callbacks are attached. The helper does not need the lock. `connected` calls it before taking the mutex, and `Finish` calls it while still holding the lock under `connected_`, as it does now.

I am keeping the rest as it is: the connack failure path, the ordering in `Finish` with unlock before `stopThread()`, and the early return when there is no client. Tests should check three things. `StateChanged` reports a waiting count that includes a pending `latest_`. `Finish` returns that same count when it times out with messages still queued, and returns zero once everything is acknowledged. The retained status reads "online" after connecting and "offline" after `Finish` while connected.